The row operations have no test for bad indices. A move past the last row, a move up from the first, a negative or out-of-range insert, or a selection containing indices outside the table could write past the table or outside the selection. Each such call should be refused or do nothing, leaving the document unchanged.

The data-driven rowsArriveWhole test checks ordinary moves, sorts and clears. It also checks that moving rows {0, 1} up by one returns an empty result. What it lacks is a case that pushes every row operation to the table's edges together. That case covers MoveRows, InsertEmptyRow, ClearRows, DeleteRows, SortRows, SetColumnOfRows and PutSlot. I want one row where each of them but SortRows is given an index of -1 or kChannelCount, a selection that runs off the end such as {198, 199} moved down, or a single row moved two places. The row also uses unsorted selections like {3, 2} and {5, 3}, which probably matter to code that assumes ascending order.

I work on a copy of the state. I check that every move comes back empty and every insert returns false. For the functions that give back nothing to check, I compare both rows and image against the original afterwards. That last comparison also catches a silent partial write, since bytes leaking into the image would show even if the row list still looked right. The expected result is `same`, so the test pins down that refused calls leave the document exactly as it was.